Several source files in the project are laid out in a way that differs from how the formatter wants them. Long declarations and initializers overrun the column limit. Broken lines follow an alignment that the formatter would not produce, for example a member initializer, a for-loop over a braced list of pairs, a file-building call in the prompt-outcome tests, a lambda passed to runProgram, and a form request. The layout should match the project's formatting rules so that formatting checks pass and diffs stay about behaviour. Nothing about what the code does should change.

In the prompt-outcome test fixture, the scratch path member is a single long line that joins temp_directory_path with a name built from the process id. In ASoundingPromptIsCutByWhatRemovesIt, the structured-binding loop over the cause and end pairs puts each pair on its own line, aligned under the opening brace. In FilesThatCannotPlaySayWhy, the damaged file's contents are continued under the call's arguments with deep alignment. The cause is plain layout drift: this code does not match the formatter's output, probably for the configured column limit and the style of breaking after assignment.

I am reformatting to what the formatter produces and not hand-choosing a style. The member and the damaged string break after the equals sign and take a continuation indent. The loop breaks after the colon, and the braced list packs pairs as far as the limit allows, so two pairs share a line and the third wraps. The same treatment applies to the runProgram call with its registering lambda in the program's entry point, and to the askForm call in the custom-subject prompt. Both of those break after the equals sign too. Any other files the formatter flags need the same pass.

Every edit is whitespace only. The tokens stay the same, so the scratch path name, the pairs and their order, the 20000-byte prefix plus 3000 zero bytes, and the form fields all keep their values. No new test is needed. The existing prompt-outcome tests should still pass unchanged, and a format check over the tree should report no differences.